When `psxdig report` succeeds on a folder, it prints nothing, so a user or script has to know or guess where the HTML page went. Each successful folder should print the path of the report page it wrote, one per line, so the result can be opened or passed on directly.

Right now `ReportFolder` reads the listing, calls `WriteReport`, and on failure prints "psxdig report: folder: error" to stderr and returns false. On success it returns true and prints nothing. The page lands at `report.html` inside the folder, but the command never says so. I want stdout to carry the page path for each good folder. I'll build that path with `platform::JoinPath(folder, "report.html", page)` rather than concatenating strings, so separators stay consistent with the rest of the platform code. A join failure goes through the same stderr message and returns false, and the path is printed only after both calls succeed. Failed folders still print nothing to stdout.

The existing test only checks the exit code and the written page for the good folder. I'll capture its result and assert that `out` is exactly the joined report path followed by a newline, which pins both the content and the single-line format. The mixed run with bad and missing folders keeps its exit code check of 1.